The file helpers report whether they succeeded, yet some callers drop that result silently. In the print-agent test that removes the sale's TEMP.TXT, the dropped result should be discarded on purpose, with the reason stated, so the ignored result stops drawing a warning and no failure goes unnoticed elsewhere.

The test TakesTheReceiptPrinterBetweenSales writes TEMP.TXT so that a sale is open, checks that takePrinterOutput refuses, then calls plat::files::remove on TEMP.TXT and expects the printer output to be taken. The call throws away the bool that remove returns. Across the project the same calls are being sorted out: setup writes in test fixtures get EXPECT_TRUE, and the other calls get an explicit (void) with a short reason. That probably means the helpers' results are becoming hard to ignore, so this line would start to warn.

Here I use an explicit discard with a comment rather than EXPECT_TRUE or ASSERT_TRUE. The test only needs the file to be gone. The assertions that follow check the outcome anyway: takePrinterOutput must return true, and IMPRESSORA.TXT must no longer exist. So checking the remove result would add nothing and only tie the test to how remove reports a missing file. The comment states that intent. Nothing else in this test changes.